When bar_item_pos looks up its class constants, that lookup can run host code. If that code reshapes or retypes the targets array in place, the fast path still uses a view of the array taken before the change. The function must use the array as it is after those lookups, so results stay correct and no stale view is used.

At present bar_item_pos calls plain_int64_array(targets) first and keeps the resulting PyArrayObject pointer. Only after that does it read the constants KMatrix_Bar_Begin, KMatrix_Bar_End, KMatrixPos_Head_len and KMatrix_Bar_Len through class_constant and small_int. Reading a constant may run arbitrary host code, and that code can change the targets array's shape or dtype in place. Because the plain-int64 check happened beforehand, the fast path then trusts a classification that may no longer hold.

I fix this by leaving array as nullptr at the start and performing the plain_int64_array check as the final operand of the same short-circuit chain, with small_int(targets, target) as the fallback. This makes the check run after every constant read, and it is skipped entirely when an earlier condition already fails. Simply re-checking at the end would be more code for the same effect. I also add a comment explaining why the check comes last. Anything that uses array further down probably needs a look to confirm it does not call host code again before using the pointer. A test should read a constant through a hook that changes the array's dtype or shape, then confirm the fast path is not taken and the result matches the general path.